When the checker rewrites events.txt on Linux or macOS, the old content is simply replaced, while the Windows plug-in's reminder store keeps earlier versions. A bad edit from the checker therefore cannot be undone. Its refusal messages are also worded by hand and can drift from the plug-in's. The checker should keep the file's previous content under a history/ folder beside it before every successful rewrite, using the same naming and pruning rules as the plug-in. It should refuse and word its failures exactly as the shared core does, so both sides behave and read alike.

Today the POSIX rewrite resolves a symbolic link to its target and refuses a file with no write bit. It refuses a UTF-16 file or one with lone CRs, with messages written inline. It writes the new bytes to a temporary file beside the target, re-reads the file to catch concurrent edits, renames the temporary file over the target, and fsyncs the folder. Nothing of the old bytes survives the rename. The refusal rules and wording are a local copy of what the core decides.

For the wording, I want the core's rules in model/SaveRules.h to decide. The read-only case becomes SaveFailureReason(SaveResult::ReadOnly). The content check becomes RewriteRefusal(lines), and any result other than Saved is turned into text by SaveFailureReason. I still need to confirm that RewriteRefusal covers at least what Utf16() and HasLoneCR() covered here, so the checker refuses nothing less than before. The version folder's name, the version file names and which versions to drop should also come from the core: HistoryFolderName, VersionName, KeptVersion and VersionsToPrune. That keeps this layer to POSIX mechanics only.

To keep the old file, I make a hard link to the target inside history/ instead of copying it. The rename then leaves the old inode reachable under the version name at no cost. Copying would mean another full write and another chance to fail. Moving the target aside first would leave a moment with no events file at all. The link is made only once everything up to the rename has succeeded. If the rename then fails, I unlink the version, so history never holds a copy of a file that is still current. Making a version is best effort and never stops the rewrite. A failed mkdir other than EEXIST, a "history" that exists but is not a directory, a localtime_r failure, or a link error other than EEXIST all just return an empty path. Because the target is the resolved file, history/ sits beside the real data, not beside the link.

Names come from the local time of the save. Several saves in one second are handled by trying the within counter from 0 to 99 and moving on only on EEXIST. If all are taken, no version is kept. Pruning runs only after a successful rename and only when a version was actually made. It lists the folder and considers only names that start with "events-", end in ".txt" and are regular files by lstat, so symbolic links and stray entries are never counted or deleted. Each candidate goes to VersionsToPrune with its size, and whatever it returns is unlinked. Prune failures are ignored.

I also update the header comment to say the rules are the core's and that the old file is kept under history/. This needs dirent.h, ctime and vector. The Windows side shares EventsFile.h and the core rules, so it should stay consistent, though that is a separate file.

Tests should check these points. After a rewrite, history/ holds one file with the old bytes and the target holds the new ones. A rewrite that fails at the rename leaves no new version. Two rewrites in the same second get distinct names. A plain file named history does not block the rewrite. The read-only and UTF-16/lone-CR refusals return exactly the core's SaveFailureReason text. Pruning removes what VersionsToPrune selects and leaves non-matching entries and symbolic links alone.